The test double recording what the world model asks of the gump framework also poses as the text manager, so one class fakes two unrelated services and mixes system-message lines into the gump call log. Split it so gumps and text each have their own double, and have the tests use them.

Today RecordingWorldToGumps implements ObjectGumps, PlayAreaGumps, SequenceRecording and TextManagerService, and installs itself for all four. System messages land in the same calls vector as gump calls. The weather already has its own double, and the text manager should have one too. I'm renaming the class to RecordingObjectGumps, since it now covers only the three gump-side services, and moving the text-manager side to a separate RecordingTextManager. The fixture keeps an objectGumps member of the new type and gains a text member.

In this file the hostile-message test subclasses the double to override DeleteGump. It only needs its base class, its include and its qualified fallback call renamed, and its logic stays as it is. Other tests that read system messages from objectGumps.calls, or from the upper double, need to read the text double instead. The pickup-reject test should check three things: the text double's log holds the system message, the gump double records exactly one DeleteGump, and dragGump ends up null.